The fuzz target for the navigation database never tests the whole-body check. A file that passes that check should load every block of every cell. Today nothing confirms this, so a gap between "passes the whole check" and "a look-up can load it" could go unnoticed. The target should assert it on every input that passes.

Right now the harness opens the database, calls `verify()` and ignores the result, then runs `exercise(db)`. The spot check is known to miss damage in blocks it never unpacks. The whole check is meant to close that gap by reading every cell directory and loading every block. So it carries a promise the fuzzer should hold it to: when `checkWhole()` returns true, no block should fail later. I'll add the check right after `verify()`, before `exercise`, while the file is still open.

For each cell with a non-zero `cellOffset`, `describeCell` must succeed. Then for each block kind, the first block listed must report `loaded`, since that is the block a look-up loads. I'm checking only the first of each kind rather than every entry because that is what a look-up relies on. I expect later blocks of the same kind are not necessarily marked loaded, though I still need to confirm how `describeCell` sets that flag. I'll track kinds already seen in a 256-entry flag vector indexed by `b.kind`, which assumes the kind is a byte. The header comment's list of what the target checks gains this property too. Inputs that fail the whole check skip this step entirely, so only the implication is asserted, not its converse.